An unexpected exception during a parallel DK conversion, whether in a worker, the reader, the sink or a progress/cancel hook, should not escape its thread and bring down the process. The run should end with a clear conversion-failed error, and the incomplete output should be treated like other incomplete output.

Today the header of ConvertDkParallel documents the conversion, the hooks and cancellation. The RunError enum has kWorkerFailed, described as a failed worker of the parallel run, but a failure can come from the reader, the sink or a hook as well as a worker. An exception escaping a worker thread would probably terminate the process. So I'm replacing kWorkerFailed with kConversionFailed, whose meaning covers any unexpected exception. ErrorText gets a matching message, and LeavesIncompleteOutput switches to the new value so the partial file is still removed. The CLI main also gains a std::exception catch that prints the failure and returns kExitFailure instead of crashing.

The doc comment states the new contract. Exceptions anywhere in the run end it with kConversionFailed instead of leaving the thread they occur on, and the output is then incomplete. The test uses a deriver that throws on one bank code, buried between generated requests, with small chunks and several chunks in flight. It should pin down kConversionFailed, a false result, and fewer than 3000 records, for 2, 4 and 1 threads, so the single-thread path is covered too.